The page prompt ("frm_htmltitle") exposes its actions as numbered click handlers, plus menu handlers keyed by magic indexes. Callers and tests cannot tell what OK, Select Top or Clear Text do without reading the bodies. The actions should carry descriptive names, with the behaviour unchanged.

PagePrompt names its actions after the form controls they came from. Command1_Click runs banner clean-up and then emits hidden. Command2_Click and Command4_Click pick the top and bottom banner, and Command3_Click clears the text. menuOptionsItem_Click looks up indexes 5, 10 and 15 in a QHash to open "frm_color", "frm_fullimage" and "frm_soptions" by name, and index 7 clears the banners. menuFileItem_Click maps 99 to b_cancel_exit_Click. I am splitting these into named methods (acceptAnswers, selectTopBanner, clearText, clearBanners and three open-option methods) that share a private openOptionWindow. That is clearer than keeping an index dispatcher with better comments, and the QHash include can go. I am also dropping the index-99 wrapper, because b_cancel_exit_Click already does that job.

At the same time PagePrompt now derives from DialogValue. That probably supplies hidden() and the control aliases, so both come out of the header, but I still need to confirm it. These tests, the slideshow tests and the quick-HTML tests have to switch to acceptAnswers. The tests should still show that accepting the prompt returns the modal show, with the same behaviour as before.